The player editor screen hard-codes screen numbers for navigation. The TEAM button, the EXIT button and the return after a successful save all use raw integers: "17" and "13" passed as strings to bc_set_menu, and 13 pushed with ACTION_NEW_SCREEN. Readers cannot tell which screen each one opens. If the screen numbering changes, these silently point at the wrong screen. Navigation targets should be expressed by name. This should happen in the same way across the other menu screens that use literal numbers, with no change in behaviour.

MenuEditPlayers has three navigation targets written as bare numbers. The TEAM button calls t_game_mode::bc_set_menu with the string argument "17". The EXIT button passes "13". After a save succeeds, bc_save clears menu.modified and pushes ACTION_NEW_SCREEN with 13. From context, 17 is the team editor and 13 is the list for choosing a team to edit. The sibling MenuEditTeam points back here with "16", which is probably the player editor. Nothing in this file says so, though. A renumbering elsewhere would break these links with no compiler error.

I'll include the shared screen-mode header and replace each literal with its named mode: MODE_EDIT_TEAM for the TEAM button and MODE_SELECT_TEAM_TO_EDIT for EXIT and for the post-save push. The callback bindings pass their arguments as strings, so the button bindings wrap the constant in std::to_string. The integer push in bc_save takes the constant directly. An alternative would be a typed overload of bc_set_menu, but that would touch the binding mechanism, and that is more than this cleanup needs. The string form keeps the current callback contract unchanged.

The main risk is a named constant whose value differs from the literal it replaces. Before relying on the header, I need to confirm that MODE_EDIT_TEAM equals 17 and MODE_SELECT_TEAM_TO_EDIT equals 13. The same sweep has to reach the team editor, the tactics import and save screens, the friendly menu and the confederation, country and division screens, so that no stray literals remain. A test should pin the numeric value of each named mode. It should also check that the TEAM, EXIT and save paths from the player editor still reach the same screens as before.